Several POSIX source files in the setup platform layer each carry their own small class that owns a file descriptor and closes it, and several also have their own loop that writes a whole buffer. These copies have drifted apart: some can be moved or default-built and some cannot, some report close errors and some do not, and the write loops treat a zero-length write differently. I want one shared owner and one shared write helper used everywhere, including the tree-removal code, with no change in what these files do.

In the removal code a private `Fd` class owns the descriptor. It can be moved but not copied, and `Get` and `Valid` are its only accessors. `OpenParent` starts from the base folder and walks down one part at a time. At each step it assigns a new `Fd`, built from `openat` on the current descriptor, with the no-follow folder flags. `RemoveTree` holds a const `Fd` for each folder while it lists the entries. In other files, the registry's `Fd`, the file system's `Descriptor`, and the resources' `FileDescriptor` do the same job. Some have extra parts: a default constructor, a `Reset`, or a `Close` that returns whether `::close` succeeded.

The shared type has to cover every one of these uses. It needs an explicit constructor from an int and a default empty state, because the registry writes `fd = UniqueFd()` to close before it renames. It needs move construction and a move assignment that closes the old descriptor and guards against self-assignment, plus `Get` and `Valid`, and probably `Close` returning a bool for the copy paths. The step in `OpenParent` depends on move assignment. The right-hand descriptor is opened from the current one before that current one is released, so the order in which the assignment closes and takes over is what counts. For the write helper I pick one signature that takes a `string_view`. The file-system caller has to be changed to use it. The resources caller passed a byte span before, so that call site still needs a look. That version also treated a write that returns zero as failure, and I have to decide on purpose how the shared loop handles zero.

For the removal file the work is mostly renaming and adding the include, and the behaviour should stay the same. Tests should check that removing a nested tree still succeeds, that a symlink in a middle part makes `OpenParent` fail, and that no descriptors leak across many removals. They should also cover that a moved-from owner never closes a second time, and that assigning into a valid owner closes the earlier descriptor.